The training-settings test that checks a custom shape, rate, batch size and decay does too much. Besides checking that the stored network matches one plain step, it runs a second 40-epoch training, combines the result into an ensemble and verifies 100% training accuracy. That second part is slow and tests more than the test's name says. Its name is also garbled. Trim the test to what it names: a custom configuration is stored and trained exactly as the plain step. Give it a clear name, and make its environment immutable now that nothing modifies it.

Today the test builds a mutable Environment named custom with HIDDEN_LAYERS 30, LEARNING_RATE 0.1, BATCH_SIZE 7, WEIGHT_DECAY 0.999, SEED 5 and EPOCHS 1. It trains one.net with that environment and loads the result. It checks that the first 46 bytes of the record (header and sizes) match a reference, and that the largest relative difference is within 1e-9. Then it overwrites the last entry, the epoch count, with "40". It runs --train followed by --combine into e.ens and verifies that the output contains "Training accuracy: 100.\n". That tail is the only reason custom is non-const. It turns a focused check into a long convergence run, and it repeats combine and verify behaviour that other tests probably already cover. The name "StoredTrainedAsThePlainStepAndLearn" reads badly and promises the learning part.

I'll drop the 40-epoch tail entirely and make custom const. The name becomes AnotherShapeRateBatchAndDecayAreStoredAndTrainedAsThePlainStep. I won't move the accuracy claim into a shorter run. A lower epoch count wouldn't reliably reach 100%, and the one-epoch comparison against the reference within 1e-9 already pins the arithmetic more tightly than an accuracy threshold can.

The checks that stay must keep working as they are. The reference still has to differ from the initial network by more than 1e-3, so the comparison means something. The header prefix and the 1e-9 bound stay the same. Alongside this, the shared helpers are being tidied: ExecProgram is going away in favour of calling ExecExecutable directly with MNIST_MLP_BINARY. The terminal-progress test likewise runs /usr/bin/script through ExecExecutable instead of its own setenv/chdir/execlp. This test only uses RunProgram, so it needs no change for that.